The picture widget ignores the mouse wheel. Turning the wheel over a picture does nothing the window can act on, so it cannot, for example, scroll or step through icons from there. The picture should report each wheel turn and its direction to whoever uses it.

PictureBox already turns its mouse move, press and release events into signals (mouseMoved, mousePressed, mouseReleased) that carry the position and button. It has no wheel override, so the base QWidget handling applies, and the form never learns the wheel turned. I follow the same pattern: override wheelEvent and emit a wheelTurned signal. I keep the signal small and pass only the vertical angleDelta, in eighths of a degree with 120 per step and positive away from the user. Passing the raw delta rather than whole steps keeps high-resolution wheels usable. The header comment spells out these units.

The event is accepted after the signal is emitted. That probably stops the wheel from also reaching the parent, so a turn is not handled twice. Horizontal deltas are dropped for now. A test should send a QWheelEvent to the box and check that wheelTurned arrives once with the matching signed value. What the form does with the signal still needs to be wired up.